In the front end, the Campaign, Single Mission and Training buttons on the main menu do not open their own pages. The Single Mission and Training buttons skip straight to loading the first mission of their folder. Players should be able to reach the campaign, mission list, training, briefing, congratulations and end-of-mission pages that the menu .gui files describe, and go back from them to the main menu.

The class table registers front-end classes by the printed names the .gui files use. It has entries up to PgCreateMission and stops there. Any page the tree names as Fe::PgCampaign, PgSingleMission, PgTraining, PgBriefing, PgCongratulations or PgEndMission therefore has nothing to create it. Because those pages never exist, PgMain::Update has a workaround: when no target page is found for the training or single-mission link, it requests the first mission, sets the game map's backPage and shows PageLoadingSPlr. I want to add those six classes to the table and include their headers: Briefing, Campaign and MissionLists. Registration happens when the root is made, so nothing more is needed to pull them into a partial link.

Once the pages exist, the workaround in PgMain::Update goes. In the Frontend constructor, after the tree loads, I find PageSingleMission and fill its list from the Scripts\Missions folder under dataDir. That means the `top` reference has to be declared earlier. The menu test should check that each of the three buttons shows its page after settling, and that BtnBack returns to PageMain. Now that more pages exist, a bare name like MessageBoxAreYouSure may probably match more than one page, so the tests should qualify it as PageMain.MessageBoxAreYouSure.